The README generator is gaining the ability to make port pages on worker threads, so its output must not be written straight to stdout and stderr anymore. Otherwise, progress lines and errors from concurrent work would interleave. The moved-port pages also need to record the shared site files they use, the same way other pages do, so that nothing they depend on is missed.

The moved-port code writes its diagnostics directly. need_moved_template reports an open failure with std::perror and, at verbosity 2 or more, prints "Loading %s" with std::fprintf. make_moved_readmes prints "Making README.html for moved port" with std::printf when verbosity is above 2. Other page makers are switching to the say and say_error routines from state/messages.h, so that messages can be captured per job and shown in order. This file should use them too, keeping the same conditions, streams and text so that the output does not change.

The second gap concerns the files a page shares with the rest of the site. The top README now calls note_shared_files(page) after expand_page. I will do the same for each moved README, calling it right after expansion and before finish_readme, so that the page is noted even when the write fails. That needs the sitefiles/sitefiles.h include. ENOENT on the template still returns 0 silently. A test should check that the verbose messages still appear identically and that the shared files referenced by a moved page's template end up recorded.